Running sentence chunking or tokenising over a whole TEI document changes parts of it the run never touched. Indentation and blank lines around the selected paragraphs are lost, and line ends get rewritten, so an LF file comes back with CR LF in the new markup. The document should come back exactly as it was outside the elements that change, and any added markup should use the document's own line ends. A document with no line breaks at all should keep the markup's CR LF.

The file already has mostUsedLineBreak. It counts CR LF pairs, bare LFs and lone CRs with two memchr scans, sets finalLineBreak from the last character, and returns CR LF when that count is at least as high as the other two and above zero. Otherwise it returns CR when lone CRs outnumber LFs, and LF in every other case. That LF fallback suits its current callers. The whole-document runs need something else: after reparsing, they have to put the document's own line ends back, and leave the result alone when the source has none. With the LF fallback, "no line breaks" and "LF" look the same, so the tokeniser cannot tell the two cases apart.

I'll move the counting into a public MostUsedLineBreak(std::string_view), declared in the header next to WithLineBreaks. It uses the same tie rules, but returns an empty string when there is neither a CR LF, an LF nor a lone CR. The existing mostUsedLineBreak keeps its signature and its finalLineBreak computation, and maps empty back to LF, so its callers see no difference. I prefer this to copying the counting into the tokeniser, because then there is one definition of "the document's line break". A text made only of lone CRs still gives CR, and empty text gives empty.

On the tokeniser side, the document has to be parsed with whitespace preserved, and the result passed through WithLineBreaks whenever MostUsedLineBreak is non-empty. The test should build the same TEI document once with LF and once with CR LF, and run both ChunkSentences and TokeniseSentences. Everything outside the paragraphs must match byte for byte, and the result must be unchanged by WithLineBreaks with the source's break. A direct check of the empty case of MostUsedLineBreak would probably also be worth adding.